The analysis panel answers five questions about the selected graph: roots, extrema, intersections, value at an x, and area. It cannot find inflection points, and the value question gives only f(x). Users want the inflection points over the current view. At a chosen x they also want f'(x), f''(x) and the tangent line there. Then curve-sketching work needs no separate tool.

The panel header describes a dock with five questions, and the section enum ends at AreaSection. Results go into an x, y, kind table at 18 significant digits, and any change to the formula, time, view or a question's input restarts the background run. To add inflection points I add a sixth section, InflectionsSection. I put it after AreaSection so that the existing indices, which the tests use through setCurrentIndex, keep their values. The runner also needs a matching computation, probably finding where f'' changes sign, the way extrema come from the roots of f'. The value question grows rows for f'(x), f''(x) and a "tangent" row that holds the text "y = m*x + c". I keep them in the same table instead of adding new widgets, so Copy and row marking still work. The header comment changes to match.

The tests should pin down the following. For x³−3x, inflection gives exactly 0 and extrema give x = −1 and 1. For y = x at 0.5 the rows are value, f'(x), f''(x), tangent. For the cubic at 0.5 the tangent reads y = -2.25*x - 0.25.